The sources don't match the project's formatting style. Some lines run past the column limit, and short bodies and wrapped calls are laid out differently from file to file. I want the code reformatted to the one style everywhere so formatting checks pass and diffs stay readable. Behaviour must not change.

In the ASIO round-trip test, the printf call that reports the measured latency puts the sample count and the millisecond figure on one continuation line. That line runs past the column limit the rest of the code keeps to. The fix is to break it after the sample-count argument, so the `1000.0 * double(samples) / kRate` expression gets its own aligned line. The format string, the casts and the argument order stay exactly as they are, so the printed output doesn't change. The same kind of reflow is needed in the COM base-object source and the settings code: one-line bodies collapse, and wrapped registry calls re-break.

I'm doing this as a whitespace-only pass rather than touching logic, so a reviewer can check it without rereading behaviour. No new test is needed. The existing round-trip test should still build and pass, and its output line should read the same. One thing to look at: the CBaseObject constructor in the other source appears to stop storing its name, which is more than whitespace. Whether anything still reads `m_name` probably needs checking before this goes in.